Adding records to an indexed table gets slow as the index grows. Every page access goes back to the index file unless it is the very page read last. After each add, the table also searches the current index again just to place the cursor on the new record. Bulk inserts should avoid this repeated I/O. Readers must still see pages that other processes have written.

Today `loadPage` keeps a single buffer, `m_page`, together with `m_pageNumber`. Any page other than the last one read costs a `readExact` and a count check. A writer walking the directory, splitting pages and touching neighbours keeps evicting that one page. Then `addRecord` calls `placeCursorOn`, which searches the current index a second time for an entry `insert` has just placed. I'll make a writer keep every page it reads in a map keyed by page number, capped by a constant so memory stays bounded. Past the cap it falls back to the single buffer. A reader keeps only the last page, because other processes may change the file under it. `writePage` has to refresh the cached copy unless the bytes it was given are that copy. The cache must be dropped wherever the file is reshaped: `close`, `shrink` (truncate) and `reset`. A small `forgetPages` covers those. A page that fails the count check must be erased from the map before `corrupted()`, or a bad page stays cached.

For the cursor, `insert` will return where the entry actually ended up, since a split can move it. `insertIntoIndexes` passes that back for the current index, and `addRecord` sets `m_position`, `m_currentRecord` and `m_hasCurrent` directly. I also need to work out how `insert` changes a page without clobbering a cached buffer that a caller still holds. Hence a separate work buffer, `m_work`. Tests should cover several things. Mass inserts that force splits should leave the cursor on the new record. Reads after `shrink` or `reset` should not see stale pages. A read-only handle should see pages changed by another writer. Going past the cache cap should still work correctly.